Interrupting a link exchange when no run is going on still acts: it tries to end the radio's programming mode, closes the port and emits an Interrupted outcome, even after a run already finished or was aborted. This gives a stray or second outcome. Interrupt should do nothing when idle.

Today interrupt() always calls leaveProgrammingMode(), finishAttempt() and resets retriesLeft_, and the rest of it goes on to report an Interrupted outcome. Nothing remembers whether a run is active. So a user pressing stop after the outcome arrived produces a second finished(), and one pressing stop after abort() produces a stray one. That breaks the promise that each run ends with exactly one outcome. busy_ doesn't fit as the test. It probably tracks a single pending command or attempt, and a run spans retries and pauses, so busy_ can be false mid-run.

I'll add a running_ flag covering the span from resetRun() until the outcome or abort. It turns on in resetRun(). It turns off in finishRun(), in abort(), in the openPort() failure path before emitting finished, and in interrupt() itself before it emits. interrupt() returns early when the flag is off.

The header comments need to say that aborted runs emit nothing and that interrupt on an idle exchange is a no-op. The startAttempt comment should now say a PortCannotOpen outcome is reported. Tests should check that interrupt after a finished run, after abort, or before any run emits no signal, and that interrupt during a run emits exactly one Interrupted outcome.